The RigWorker test "AKeyThatFoundNoAnswerInTimeIsTakenBack" is flaky. It demands an exact sequence of PTT calls on the rig, but the take-back unkey and the final setPtt(false) can both reach the rig. The test should accept that while still checking the real guarantees.

Right now the test expects the rig's pttCalls() to be exactly {true, false} when the key hung in the rig, and exactly {false} otherwise. The worker takes back a key that got no answer in time, and that take-back may send an unkey. The test then releases the rig and calls setPtt(false, 5s) itself, which can send a second unkey. Depending on how those two meet, the rig can see false once or twice, so the exact comparison fails now and then even though the worker behaves correctly.

I would rather loosen the assertion than force the worker to merge the duplicate unkeys, because a repeated unkey does no harm. What has to hold stays strict: the list is not empty, the first call is true exactly when the key hung in the rig, true appears exactly once in that case and never otherwise, and the last call is false. This needs std::count, so the test file has to include <algorithm>. The existing check that the rig is not keyed stays.